The message log grows without limit because nothing ever rotates it. Operators want two settings in the "Options" section of the initialization file. MessageLogMaxBytes gives the size at which the log is renamed aside, and MessageLogKeep gives how many old logs to keep. The log should stay unrotated unless rotation is asked for. "zeb --check" should judge and explain the new keys like every other key, so a bad value is reported, not silently used.

This header names every Options key in the settingkey namespace and declares the checks and defaults shared by the run and "zeb --check": judgeSetting, emptySettingMeaning, and the wait and time-limit bounds. Adding rotation starts here. I add the two key names and their defaults. MessageLogMaxBytes defaults to 0, which means no rotation, so existing sites notice nothing. MessageLogKeep defaults to 5 and has a ceiling, maximumMessageLogKeep at 999. I keep the ceiling as a named constant, as is already done for maximumWaitSeconds and maximumTimeLimitSeconds, so that numberRanges and any callers agree on it. The byte limit can reach INT_MAX. An out-of-range value is refused and falls back to the default. allSettingKeys must list both keys, and readSettings probably has to hand the values to the trace module's rotation setter.

emptySettingMeaning also gets a real contract. An empty TracePath now sends the trace and log to the folder each run starts in, and the comment should say so. An empty agent tool means the site has no agent of that family, so the function returns null there and --check notes nothing.

Tests should pin three things. A one-byte limit with Keep=1, a default Keep, and Keep=0 each leave the expected files. Missing values, -1 and 1000 leave the documented defaults. Concurrent appenders across many rotations lose no line and tear none.